The simulated ONVIF camera answers every HTTP request with the host's Date header, not with its own clock. A camera that asks for a login even for its clock request leaves a client no way to learn that clock. It should answer with its own time in Date, as real cameras do, so such cameras can be read and tested with a clock offset.

Today OnvifCamera::Handle returns an OnvifHttpReply that carries only status, body, content type and the WWW-Authenticate challenges. The HTTP layer sends it, and the server fills in Date from the host clock. In the fleet, the quirk camera that demands auth for everything therefore runs with a 0 offset. That is the only way a client can sign for it. So the Date fallback never gets exercised. I'll give the reply a clock field in Unix seconds, with 0 meaning none, and move the current body of Handle into a private Answer. Handle then calls Answer and stamps Now() on the result. That way every path gets the stamp, including the 405 and the auth refusals, and I don't have to edit each return.

Other pieces have to change with it. Send must format an IMF-fixdate and add it as Date when clock is nonzero. The fleet must put all the quirk cameras an hour ahead. The test should check that the auth_everything camera's ClockOffset comes out near 3600 seconds, within a few seconds of tolerance.